When dempaint's raster holds twice the samples the settings ask for, the size warning is generic and may suggest a different width. The usual cause is a raster saved as 64-bit floats by numpy or GDAL, so the warning should name that and say how to write 32-bit samples.

Today raster_size_warning returns nothing when the sample count equals width × height. Otherwise it says how many samples the file holds and what the settings ask for. It then adds a width that would use the samples exactly, when width_that_fits finds one. For a file of doubles this gives a misleading hint. A 3 × 2 raster written as Float64 reads as 12 four-byte samples, and the hint may offer some other width that fits those 12 when the width was right all along. The real cause is that numpy defaults to float64 and GDAL's -ot Float64 writes 8 bytes per sample.

So, before the width_that_fits hint, I return early when samples == 2 * asked. The message says the file is 8 × width × height bytes and names the fixes: gdal_translate -ot Float32 and numpy astype('<f4'). The early return means the two hints never both appear. I guard on asked != 0 so that an empty size request does not match 0 == 2 × 0. That case does not arise anyway, since samples == asked returns first, but the guard keeps the intent clear. The test writes six doubles with settings of 3 × 2 and pins the exact wording. Alongside it, a case pins GDAL's Float32 no-data value failing with status 207 and pointing to the docs.